A search for one rare word or a prefix often has to load large postings files. All of a common stem's tiers sit in the same 'p' files as the short postings of the rare stems written next to it. Most queries only need a stem's first part, but they download shards stuffed with long lower tiers they never read. I want the lower tiers kept apart from the first parts, so a typical query fetches smaller, denser files. The client also needs a way to tell from the dictionary which stems have postings stored elsewhere, and the shard ranges must list the new files.

Today WritePostings writes every part of every stem in order[from, to) into one ShardFamily, `post`. There is a single set of buffers: `terms`, `data`, `more` (the "x" rows that say more parts follow, the highest digit after them and the stem's sections), `hits` (the "h" rows for first parts) and a `parts` counter. When a tiered stem moves on to its next tier, nextTier calls addPart and keeps appending to those same buffers. So a common word's deep tiers take up room in the same shard as the neighbouring rare stems. The fill check compares the summed buffer sizes against `fill` and flushes to a new `post` file once they overflow. That means the long tiers push rare stems' first parts into more files and enlarge the files a query must read.

My plan is to give WritePostings a second family, `deep`, and to make its buffers a per-family Sink struct. There will be two sinks, `heads` and `further`, plus a pointer `sink` to the one in use. flush becomes a function of a Sink. addPart writes into `*sink`: its terms, data, more, hits, parts and SetLast. At the start of each stem the sink resets to `heads`. After nextTier has added the first part, it switches to `further`, beginning a `deep` shard if none is open, so every later tier goes there. The overflow check and its flush-and-Begin then work on the current sink. Each family fills and rolls over on its own terms. At the end both sinks are flushed.

I am keeping the part format the same in both families rather than inventing a special layout for deep files. The "x" entries still index by that shard's own `parts`, so a reader can parse a q file exactly like a p file. One thing needs care. The "more" entry for a first part is written into heads, but the following tier lands in a q file, so the reader has to know to look there. I am also keeping the `rows` logic as it is: rows are only non-empty for the stem's first part, and that part always goes to heads because the switch happens after addPart. A stem with one tier never touches `deep`. A tiered stem whose first part overflows mid-tier still flushes heads, because the sink has not switched yet.

The dictionary has to tell the reader where to go. WriteDictionary will append "+" to an entry when the stem's `sections` is at least kTieredPostings, meaning its further tiers are in the q files. The suffix has to be counted in the size check that decides whether to flush the dictionary shard, and added again when the entry is rebuilt after a flush. I should check that kTieredPostings matches the exact condition WritePostings uses for `tiered`. If they disagree, a stem could be marked "+" and have no deep parts, or the reverse. That needs a look.

WriteShards needs two more families: `deep` with 'q' on `result`, and `deepRest` with 'q' on `second`, deferred like `rest`. Each of the two WritePostings calls gets its own deep family. After the join, `deepRest.Release(deep.Ranges().size())` numbers its files after the first half's, the same way `rest` follows `post`. The ranges string gains a "q" entry after "p". The client-side reader must learn the "q" range and the "+" marker. That lives in other files, and probably also in an index format version.

A test should build an index with one stem common enough to be tiered, surrounded by rare stems. It should check that the p files hold only first parts, that the q files hold the stem's later tiers in order with correct "x" rows, that no "h" rows land in q files, and that the dictionary marks exactly the tiered stems with "+". It should also cover the split across the two threads, checking that q file numbering continues without a gap, and the case with no tiered stems at all, where no q files should be written and the "q" range should still come out well-formed.